Pictures can today only be decoded whole, scaled to a size. For the cover option that fills the page and crops, we need to decode just one rectangle of a picture, given as fractions of the picture as it is shown. That rectangle has to come out right whatever the JPEG's EXIF orientation and whatever the file format. It must never be decoded to more pixels than the part actually holds, and an empty part must give nothing. Otherwise covers would be cut from the wrong place on rotated photos, or waste memory decoding pixels that are thrown away.

At present `DecodePicture` takes only a path and a target size. The header it reads keeps the stored size and a single `transposed` flag, which it takes from the reader's Rotate90 bit. The scaled size is the wanted size, transposed when needed, capped at the stored size. That is enough for whole pictures, because the reader applies the full EXIF transformation itself. A part, though, is described in shown coordinates and has to be found in stored pixels. For that I need the whole transformation (mirror, flip and the quarter turn), not just whether width and height swap.

So I keep the reader's transformation in the header and map the shown part back to a stored rectangle. The EXIF turn mirrors and flips first and then rotates, so I undo it in reverse: un-rotate first, then un-mirror, then un-flip. The rectangle is rounded to whole pixels, clamped inside the picture and kept at least one pixel each way. I could decode the whole picture and copy the part out of it. That would cost the full decode against the shared budget only to discard most of it. Clipping before scaling lets JPEG decode just the part, and probably other formats still clip after reading. The scaled size should then be capped at the clipped rectangle rather than the stored size. `PictureDecodeCost` must take the same part, so the budget matches what is really decoded. A part with zero or NaN width or height returns null before the file is even opened. The default part stays the whole picture, so existing callers don't change.

The test should build a 300 × 180 picture of nine distinctly coloured cells, so that every orientation but the first changes what some shown thirds contain. I'll write it as JPEG with each EXIF orientation from 1 to 8, plus as BMP and PNG. For each file and each cell, the centre of the decoded part should be near the colour of the whole decoded picture at that cell's centre. A request for the middle half at 4000 × 4000 must come back at exactly half the shown size, which pins the cap on the part's pixels. A part of zero width must decode to a null image. `SCOPED_TRACE` with the format and orientation will make any failure point at the case that broke.